The large-file benchmark times our strip job only as it ships, so we can't tell how much of that time goes to checking the finished copy before it replaces the original. The check re-reads the copy and compares it with what was read from the input. On big files that could be a real share of the run, and we want a number before deciding whether it's worth the cost. The benchmark should also time the job without the check, on the same input and under the same conditions, and report the two side by side with the check's share of the job.

Right now `measureLarge` makes one plain copy of the source into the scratch folder, settles the file system, and runs `jobs.strip` on it. The timing only counts through `keepBest(result.ours, …)` if no job failed and the stripped file is more than half the source's size. Otherwise it leaves a note. The engine's `StripEnvironment` is getting a `verifyCopies` field that defaults to true, and only benchmarks are meant to turn it off. So the job can already run without the check, but the benchmark has no way to ask for that and nowhere to record the result.

I'll give the benchmark's job wrapper a small setter that writes `environment_.verifyCopies`. Then I'll run the existing copy, settle, strip and validate sequence twice inside a loop over true and false, instead of writing a second block. That keeps the two runs paired, each with its own fresh copy, the same settling and the same plausibility check, so the only difference is the check itself. The verified run stays first, so `result.ours` means what it meant before. The unverified timing goes into a new `oursUnverified` optional. `settle(work)` moves inside the loop so each run cleans up after itself. After the loop I set verification back on, so the ffmpeg timings and later formats run against the shipped setting.

The failure path stays simple. Either run can set `result.note`, and a failure in the second run overwrites the first's note. I accept that because the note only has to explain a gap. Because `keepBest` is applied per field, a failure in one mode leaves that mode's optional empty without touching the other. The comparison table only prints a row when both timings exist, which avoids dividing by a missing value. The share is (with − without) / with, which can come out slightly negative if noise favours the verified run. That is worth leaving visible rather than clamping, since it means the check costs nothing measurable.

To check it, I'll confirm that a plain run still fills `ours` as before. With both modes succeeding, both timings should be present and the new table rows should appear. A forced failure in one mode should leave that row out. I also want to be sure that leaving the loop always restores `verifyCopies` to true. The repair pass and directory code are also switching to the shared path-bytes helper, but that is separate and doesn't touch this benchmark logic.